The shell-harness tests keep their whole environment private to a single test file. That covers the demo installation with SQLite and a small data set, the second registry whose profile points at a server nobody listens on, the registry and library-path environment variables, and the helpers for loading the PLGT01C test job and building host parameters and run blocks. Any other test that needs the same installation or helpers has to copy all of it. I want that setup shareable between shell test files, with this file's tests behaving exactly as they do now.

Today this test file defines, in its anonymous namespace, a gtest Environment called Installation. Its SetUp creates a local demo installation: SQLite, 10 invoices, 5 other documents, one password iteration. It also creates a remote one on "localhost", port 1, and keeps only that one's registry file as Unreachable. It then sets ORVANE_REGISTRY and ORVANE_LIBRARY_PATH through EnvGuards. TearDown clears Libraries() and restores the variables. Next to it sit PlgT01(), HostParams() and RunBlock(). Because all of this is file-local, a second shell test would have to duplicate it.

I'll move the Installation class and the three helpers unchanged into a shared header, tests/plugin/TestInstallation.h. This file then includes that header and drops its direct include of DemoInstall.h. I'll keep the AddGlobalTestEnvironment registration here rather than in the header. Registering from a header would set up one environment per including translation unit. Each binary should decide for itself that it wants the installation.

The header needs care on linkage. Layout and Unreachable are already static inline members, so they are fine to share. The free helpers have to be inline, or live in a namespace that is local to each unit, so that two files in one binary don't collide. The header also has to supply what the code used: the demo install declarations, testing_support's TempDir and EnvGuard, and the PLUGIN_DIR, PLUGIN_SERVER_DIR and KTLANGUAGE_DIR macros. Separately, the controller base class is getting its notification hooks and destructor defined inline. That lets a shell built apart from the library still have the class's vtable and type information for sanitizer checks. It probably matters once more shell test files link against the same declaration.

The existing tests here should pass unchanged. That confirms the shared environment still lays out the same installation and the same unreachable registry.